When yum.conf sets reposdir to absolute directories, we currently look for them under the configuration root and not at the path written. The companion script reads them as written, so the two disagree on which repo files exist. Reposdir entries should be honoured exactly as written.

In readConfFile, each reposdir value is split on whitespace and commas, skipping empty parts. Every entry that starts with a slash is passed through ConfigRoot::path before QDir::cleanPath. A reposdir of /srv/one therefore becomes that path below the root. The companion script takes these directories literally, so under a non-default root the two sides see different repo directories. I keep the split and the cleanPath. I stop prefixing the root and add a comment saying that only yum.conf itself and the default directories are looked for below the root. Relative entries were never mapped through ConfigRoot::path and stay unchanged.

The tests have to follow. They wrote literal /srv/... and /missing paths and relied on the root mapping. Now they should build reposdir from tree.path(...) so the paths point into the test tree. That covers ReposdirReplacesTheDefaultDirectoriesBelowTheRoot, which I rename to say "AsWritten", and ConfWriteFailure.AMissingDirectory. The read test should pin down that a written absolute directory is used as given, a trailing slash is cleaned, and the default directory's repos are ignored.